The chart keeps drawing a point forecast long after its last step has passed, and nothing on it marks that forecast as stale. A printed or exported chart also carries no distance scale. It does not say that it is not a nautical chart either. We want three things. An expired forecast should be hidden once it is some hours past its last step, with the hours configurable and 0 meaning never hide. While it is still drawn, its issue time and age should be shown. Every chart should state "not for navigation" in the interface language and show a distance scale in nautical miles rounded to a sensible length.

Today the scene's options cover land, graticule and the selected plot, and the only time filter is maxAgeHours against nowUtc, which applies to reports and not to a forecast's validity. A forecast timeline is painted whatever its age, so an old set looks just like a current one. I will add forecastHideHours next to maxAgeHours, default it to 24 and treat 0 as never hiding. ForecastState() will derive the state from the timeline, nowUtc and that limit, so the view, the print path and the captions all use one answer. I will also add ForecastSlotText() for the slider's time as captions write it, empty when no forecast is drawn. The form reads ChartForecastHideHours, accepts values from 0 to 24*365 and falls back to 24 otherwise.

I am making the notice and the scale bar free functions rather than burying them in Paint, with scene options that both default to on. A page that already states "not for navigation" in its caption can turn the notice off, and land-only render tests turn both off so their pixel checks stay clean. PaintNotForNavigation returns its box so a caller can lay other things out around it. The outdated-forecast box is a separate function that takes the set, the timeline and now, so it does not depend on the scene. Each painting function takes a scale factor for print resolution.

ScaleBarMiles is the part worth testing. It picks 1, 2 or 5 times a power of ten in nautical miles, the longest that still fits in maxPixels. It has to handle fractions below one mile at high zoom and thousands of miles zoomed out, and it must return 0 when pixelsPerMile is 0 instead of dividing by zero. A table-driven test should cover 10 px/mile to 10 miles, 0.3 to 200 and 400 to 0.2. PaintScaleBar measures at the middle of the area, because the Mercator scale varies with latitude.